When a save fails because the save folder (or something inside it) is a symbolic link, the player gets only the generic error telling them to check file access permissions, followed by the file's path. That sends them down the wrong path: the permissions are fine, and the real reason is that saves are never written through a link, for example a Save folder that points into a sync folder. The failure report should still name the file, but it should also say why the write was refused when that reason is known.

Today WriteSaveBytes sends any path below the save folder through SafeFile_Write with SAFE_MAKE_FOLDERS and reduces the result to a bool by comparing it with SAFE_OK. Any other path goes to Plat_WriteFileReplacing. Because only the bool comes back, the SafeFileError code is lost. The two Report calls, in WriteFile's cannotSave and in SnapshotForWrite, can only pass the bare path. The message text itself is a translated string, so I leave it alone and add the reason to the path argument.

Rather than change WriteSaveBytes' signature and thread an error through every caller, I keep a file-local g_LastWriteReason. WriteSaveBytes clears it on entry and, on a SafeFile failure, fills it from SafeFile_ErrorText(e). A small helper, FailedWriteLine, returns the path alone when the reason is empty, and otherwise the path followed by the reason in parentheses. Plat_WriteFileReplacing failures leave the reason empty, so those reports stay as they are. cannotSave is also reached when Save_BuildImage fails, before any write happens. WriteFile therefore clears the reason just before it builds the image, so a reason from an earlier failed write is never attached to a build failure. The SnapshotForWrite path calls WriteSaveBytes directly, which already clears the reason, so that report is correct too.

The test file needs the platform/SafeFile.h include. The test should replace the Save folder with a directory symlink to another directory and then call SaveSlot(1, SAVE_DEFAULT_PREFIX). It should pin down four things: SaveSlot returns false, nothing lands in the link's target, exactly one report is made, and that report contains both the file name and SafeFile_ErrorText(SAFE_LINK). Checking for the error text itself, not a copy of the wording, keeps the test stable if the phrasing changes.